The test sources have drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are aligned inconsistently, and include blocks are not grouped or ordered the usual way. As a result, any run of the formatter over the tree produces a pile of unrelated whitespace edits, and those edits drown out the real changes in review. I want the device model tests, and the other test and header files that have drifted the same way, brought back to what the formatter produces, with no change to behaviour or test meaning.

The device model test file does not match what the formatter emits. One call to emulator::DeviceModel::open carries a trailing comment ("an existing memory keeps its serial") and runs well past the column limit. Two header-line cases in the table of HeaderLinesAreValidatedStoredPaddedAndCountedOnlyWhenChanged put a long built string, kHeaderTooLong and the Greek message all on one overlong line. In other places the trailing comments are aligned to a column the formatter does not choose. This happens in the signature-line checks ("day counter, positions 42-45" and the ones after it), in the QR data, document digest and Z number checks, and in the kBadDate cases for 31 April and 2023.

The formatter aligns a run of trailing comments to one column per consecutive block, two spaces past the longest statement in that block. So when the code in a block changes length, its comments shift with it. The signature-line block, for example, sits tighter than it does now. The digest and Z-number comments sit one column further right, so they line up under the QR-data line above them.

I am not re-wrapping by hand or tuning the style configuration. I run the project's formatter over the files and accept its output. That keeps the result repeatable: the next run should be a no-op. The open call breaks after its first argument and puts the options brace on a continuation line aligned under it, with the comment still attached. The two header cases break before the message string, indented to sit inside the brace. Since this file uses a two-space gap before comments everywhere, the kBadDate comments lose their extra space.

Greek literals need care. Their byte length differs from their display width, so line breaks may not land where they look natural on screen. That is acceptable as long as the literal text is untouched. The same goes for the literal strings "QBX00000042" and "ZZZ99999999" and the substr offsets. No token changes, only whitespace and line breaks, so every assertion keeps its meaning.

The same drift shows up in other files, and I fix those in the same pass so the tree is formatted in one go. These include the emulator program test, the ZRecord and ERecordLine comment columns, and the print-out, signature, Greek code page, text file and reissue tests. In those files this means re-grouping includes so the file's own header comes first and is followed by a blank line. It also means sorting the support headers, splitting adjacent string literal concatenations onto separate lines, and breaking overlong EXPECT_EQ lines with streamed context. The if/else in the emulator test also moves its else-branch EXPECT_EQ onto its own line. The comment attached to that else stays where it is.

There is nothing new for a test to cover. The existing suites should build and pass exactly as before. The real check is that running the formatter again over these files leaves them unchanged. I probably want that check in whatever runs on each change, so the drift does not come back.